If an output is stopped while a slow sound server still has not answered, the starter that feeds the card during startup is never taken away, so it outlives the output. Stopping an output at any point should leave no starter behind.

Today `Output::Start` gets a `Starter` from `AddStarter()` and passes it by value to the `Starting` thread. Only that thread calls `RemoveStarter`, and only after `PlayOnCardClock`. The comment on `Starting` says that until the server answers, the thread touches only the sink, the answer and the connection, because a stopped output may be gone by then. So when `Abandon` cuts the output loose, the thread probably never reaches `RemoveStarter`, and the starter stays attached, still feeding the card.

The starter has to be reachable from the output itself. I'll keep it in a member, `starter_`, set in `Start`, and drop the by-value parameter from `Starting`. The thread will remove `self->starter_` on its normal path, and `Abandon` will remove it on the path where it returns true, after it detaches the sink. I still need to confirm that an abandoned thread really never reaches `self->RemoveStarter`, so the starter is not removed twice. A test should stop an output while its connection is pending and check that the starter is gone from the input.